Calling an MCP tool whose first content item is audio fails with "unsupported content type 'audio'". A tool that answers with a resource link fails the same way. Audio should get a clear "not supported" answer, like images already do. A resource link should return its uri, plus its name when one is given.

Right now parse_content recognises text, image and resource items. Any other type becomes Content::Kind::Other carrying the type name, and the tool-call path turns that into an "unsupported content type" failure. Audio and resource_link are both standard MCP content types, so they land in that error. Audio carries nothing we can use, so it gets its own Kind and a "not supported" reply in the same style as images. A resource link is useful: I'll store its uri in the existing text field and add an optional name to Content. The caller can then format the reply as "uri (name)", or just the uri when there is no name.

A link without a string uri can't be read, so it should become Malformed through unreadable("a resource link has no uri"), not Other. A name that isn't a string is ignored. Other stays in place for truly unknown types. The enum, the Content struct and the tool-call switch all have to change together. Tests should cover audio, a named link, an unnamed link, a link without a uri, and an unknown type such as "hologram".